Export for the web writes only one picture, so the design looks soft on high-density screens. Users want an option to also write copies drawn anew at 2x and 3x density beside the picture. The choice should be remembered between runs, like the format, quality, trim and margin choices.

The memory file loads the web export choice from QSettings under keys in the WebExport group. Among those keys are Quality, WholeCanvas and Margin, with the struct's defaults used as fallbacks. The save function writes the same keys back. The choice struct is gaining an alsoDenser flag, which defaults to false and is set from the dialog's new checkbox. If the flag is not read and written here, the dialog would show it unticked every time, even after the user ticked it. So I add a WebExport/AlsoDenser key. On load it falls back to choice.alsoDenser, keeping the struct default for first runs, and it is read with toBool, like WholeCanvas. It needs no clamp of the kind that std::max applies to the margin.

The dialog still has to show and return the flag, and the export code has to act on it. The test should export with the box ticked and then check that rememberedWebExportChoice().alsoDenser reads back true.